When the time-mark numbering run starts on the event currently open (event 8, numbering from 7) and the user answers No to "Record 8 moves to number 7 with its event, over record 7", nothing should change. If another program empties event 8's file while that question is up, the open event can no longer be reread from disk. In that case it must keep its original picks, samples, record and identity. It must not keep the run's tentative picks, which the pages would then draw and a later Save would write out.

As I understand the time-mark run, it works on the event in hand before asking whether record 8 should move over record 7, so the document's CAEWave (m_pPickTime, m_pSamples, m_Identity) and the hypo's m_Rec probably hold the run's picks during the question. On a No, the code probably restores the event by reading it back from its file. That is fine while file 8 is intact. If the file was truncated to zero bytes in the meantime, the reread fails or yields nothing, and the event in hand is left with the run's own picks. The run has not moved off event 8, so the view and a Save would treat those picks as real.

I don't want the state of the event in hand to depend on the file staying readable. I want to snapshot what the document holds before the run touches it and put that snapshot back on a No. A reread could be kept as a check, but it can't be the only way back. Making the reread failure an error is the wrong fix, because the user asked for nothing to happen and the in-memory event is still the good copy. I still need to look at the path that writes nothing: it must not leave any partial record change behind, and the identity fields (known, event, sec, usec) must come back too, not only the picks.

The test removes file 7, opens event 8, and captures picks, samples, the record and the identity. It truncates file 8 from the onBox hook when the "Record 8 moves" text appears, then answers IDNO. It expects no pending expectations, m_nEvent still 8, m_Rec unchanged byte for byte, and picks, samples and each identity field equal to what was captured.